Today the settings file and the backup folders always live beside the executable. In an installed copy that folder is often not writable, so the settings file cannot be written there. Portable use, with the settings file beside the program, should keep working. Otherwise, settings and backups should go to the user's own data folder, which is created on first start.

Right now RunCreationSteps sets m_programFolder to the executable's directory, or to the test override, with a trailing separator. SettingsFilePath appends a hard-coded "VEXO.ini" to that folder. So every install reads and writes next to the binary. I want the folder choice in its own step, ChooseProgramFolder. It stays beside the executable when a settings file already exists there, and otherwise uses the platform's user data folder. The environment gets a second override, userDataFolder, so tests can point that folder somewhere of their own. I create the chosen folder with its parents using mkpath. I don't report a failure to create it directly. It shows up later as the existing "file missing" message when the settings file cannot be written. The settings file name should come from one shared constant, so the choice logic and SettingsFilePath cannot drift apart.

Tests need to cover several things. A first start with no file should write the defaults, and those bytes should match the default file the build ships. When a settings file already exists beside the program, that location should win; otherwise the data folder should be used. When a plain file blocks the data folder path, the missing-file message should name that folder, both at start and at close, and nothing should be written. The fixture should use its own temporary folder as the default data folder, so existing tests keep their files in one place.